When the bench hears a gap in the built-in synth's output, we cannot tell whether the sound server ran dry on our stream, our audio thread woke late, or the recording itself lost frames. The server reports underflows, but we do not count them or note when they happen. We want the synth's audio figures to carry the number of underflows and the steady-clock time of the first ones, so a measurement can set them beside the gaps it heard. We also want a test showing that a stalled server's underflow is counted, is timed plausibly, and does not stop playback.

Right now the audio figures cover cycle lengths, waits and how late the thread's own timer woke at worst, with a count over 2 ms. Nothing records that the server ran out of our data. A gap in a recording therefore has no server-side evidence to set it beside. On the counter side the plan is this. AudioCycleFigures gets an underflow counter and a fixed array of the first TimesKept steady-clock stamps. The stamps are filled by index from fetch_add, so the audio thread never allocates or locks. The late wakeups over 10 ms get the same treatment, which is why recordWakeup also has to take the due time. reset() must clear both new counters. builtinSynthAudioFigures copies at most TimesKept stamps into vectors.

To test this in the sound-server fixture I need a way to make the server genuinely run dry without killing it. Killing it exercises a different path, the loss-and-reconnect one. Stopping the server process with SIGSTOP, sleeping, then SIGCONT behaves like a processor taken away. So I'll add a holdUp(time) helper beside kill(). I hold it for 200 ms, which is probably far longer than the stream's lead, and that should force an underflow once the server resumes.

The test starts a held note on the built-in synth and waits for the output to open. It lets the stream settle for a moment, then reads the underflow count as a baseline. Underflows during startup may already have happened, so the test compares against that baseline rather than zero. It also indexes underflowTimes at the baseline position. That only works while the baseline is below TimesKept. It is fine here, but the ASSERT_GT on the vector size guards the indexing.

The test then pins down three things. The count rises within a couple of seconds. The first new stamp lies between the moment before the hold-up and the moment the rise was observed, which checks that the stamp is on the steady clock and not some other clock. And after a note-off the output is still open and the device still works. The bench side then uses these figures to attribute each gap, but that is its own work.